Anything placed on a picture surface, such as the channel captions and divider lines on the waveform view or the bar and percentage label on the progress frame, can draw over the surface's border. The progress bar is the clearest case. Its thickness is centred on the left edge, so as progress grows it spills onto the frame's border and hides it. Everything on a surface should be clipped to the area inside the border, so the frame always stays intact from an empty bar to a full one.

Right now `LineControl` and `LabelControl` are child widgets of the `PictureBox` itself. `LineControl::place` turns unit coordinates into widget coordinates through `unitsToWidget`. Nothing stops such a child from extending onto the border pixels. A line at x = 0 whose `setBorderWidth` thickness is centred on that edge covers the border. The `Label12` percentage label on `Picture2` passes an extra `false, kProgressBorder` pair, which is probably a workaround tied to the same overlap. I would rather fix the cause.

I'll give `PictureBox` an inner widget that covers exactly the area inside the border and make it the parent of everything that sits on the surface. Qt then clips children to their parent, so no control can reach the border, whatever its thickness or size. Trying to clamp each control's geometry by hand would have to be repeated in every control and would still break for centred thick lines. The coordinate mapping becomes client-relative, so `unitsToWidget` turns into `unitsToClient` and `LineControl` uses it in both `place` and `paintEvent`. In `Form1::createControls` the labels on `Picture1` and `Picture2` are created on `clientArea()`, and `Label12` loses its extra arguments. `LineControl` already takes the surface and can find the client area itself. Whether other callers or `PictureBox`'s own layout and resize handling need changes still needs a look.

A test should build a 233×17 frame with a one-pixel border, put a vertical bar at x = 0, and vary the thickness. With thickness 1, 2, 3, 231 and 463, the visible columns should be 1, 1, 2, 116 and 231. In every case each pixel on the outer ring must keep the border colour, and the columns past the bar must keep the background colour.